Failures today carry one errno and one line of text, so a failure that passes up through layers loses its surroundings. A journal write that runs out of space cannot say it belongs to the event journal without hand-built strings. Exceptions caught at the edges, such as a metrics scrape that throws or a port choice that fails to save, vanish, or leave only a fixed log code. The resolver's wording of lookup errors is also built privately in the T8 socket code. I want failures that can gain context as they rise while keeping the original errno, caught exceptions that can be described, and one shared wording for address-lookup errors, so operators can read what failed and why.

Right now a `Failure` is built as a brace pair of errno and text, or through `FromErrno`. `Describe` gives "what: strerror (errno N)", drops the prefix when the text is empty, and gives the bare text when the errno is 0. The T8 socket code has its own `ErrnoText` around `strerror_r` and picks between it and `gai_strerror` depending on whether the lookup code is `EAI_SYSTEM`. The scrape server catches `std::exception`, answers 500 and throws the message away. `PortControl::HandleSelection` catches everything and only calls `LogError`.

I'll give `Failure` named ways to be made. Plain text gets its own constructor rather than a brace pair with a 0 errno. A wrap adds context to an inner failure. One form takes a given exception and another the one in flight. Wrapping with an empty context should add nothing, so no stray ": " appears, and nested wraps should join outer to inner with ": ". `Errno()` has to reach the innermost cause, so callers who branch on ENOSPC or EIO still can after context is added. Inside `catch (...)`, a `std::exception` yields its `what()`, and anything else yields "unknown exception". I'm adding an address-lookup helper next to `Failure`. It returns plain strerror text for `EAI_SYSTEM`, with no errno suffix since the resolver path never had one, and `gai_strerror` for the other codes. The T8 socket then drops its private helper.

Callers that brace-initialise a failure probably need to move to the named forms; the scrape server's `{EINVAL, ...}` is one of them. The scrape and port-control catches should report through `Diagnose` with a wrapped, described failure. The tests should pin the joined text for single and nested wraps and the empty-context pass-through. They should check that `Errno()` is the innermost errno and is 0 for plain text, and cover both exception branches. They should also check that the lookup helper matches `gai_strerror` for `EAI_NONAME` and gives "Connection refused" for `EAI_SYSTEM` with ECONNREFUSED.